Analysing a sound's frequency bands is slow on long sounds, and it holds up everything that waits for it. For each of the ten bands the whole sound is converted again to 16-bit stereo, filtered in place and then measured. The same conversion therefore runs ten times, and only one core does any of the work. I want band analysis to be much faster. The levels it produces must not change: the same left, right and combined values for every band and every segment, whether or not normalisation is asked for.

Today AnalyseBands reads the duration and then calls AnalyseBand once per band. Each call runs ConvertToStereo16 over the whole image and locks the copy. It allocates the band's three level arrays and runs BandPassFilter over the copy, which writes every filtered sample back as 16 bits. It then runs MeasurePeaks over that copy and combines left and right. With normalisation on, AnalyseBands afterwards normalises all bands and runs Combine a second time. So the conversion, the allocation of a fresh block and a full write-back pass all happen ten times. The bands never need the filtered samples themselves, only their peaks.

My plan is to convert once, up front in AnalyseBands, and keep that copy read-only. For each band I build its coefficients with MakeBandPass, which I am factoring out of BandPassFilter so the two cannot drift apart. MeasureBandPeaks then filters and measures in one pass without touching the copy. For that to leave the levels unchanged, each filtered value has to go through the same scale and 16-bit truncation that BandPassFilter uses before its write-back. That is why the truncation becomes FilteredSample and kSampleScale is shared, and it is the part I have to check most carefully. Once the copy is no longer written, the bands are independent. I split them over two threads: this one takes the even bands and a helper created with CreateThread takes the odd ones. Each thread writes only its own bands' bandLeft and bandRight arrays, so nothing is shared for writing, and each filter's arithmetic is the same whichever thread runs it. I am not going to a pool with one thread per band. Two workers already give a real gain for very little machinery, and the second thread is optional.

Edge cases come next. If CreateThread fails, this thread simply runs the second share itself after its own, so the result is the same, only slower. I wait on the helper with INFINITE before anything reads the levels, and I close its handle. All allocations happen before the helper starts, so a failed allocation returns while no other thread is running. The copy and its lock guard belong to AnalyseBands and outlive the wait, so the helper never reads freed memory. MeasureBands gets the format by stepping back one SoundFormat from the sample pointer, which depends on SoundSamples pointing just past the header. That is how the copy is laid out, but it deserves a look.

The old code passed MeasurePeaks a byte count rounded down to whole stereo frames, and now I compute the frame count as workingSize / 4 and hand SegmentLength the segment count. SegmentLength must split the frames exactly the way MeasurePeaks did, including the remainder and the last of frames + 1 segments. Otherwise the peaks shift between segments. I still need to confirm this against MeasurePeaks.

Combine now runs once, after the optional normalisation, for every band. Before, it ran twice when normalising, and the second result is the one that stuck, so the end result is the same. BandPassFilter stays for its other callers but uses the shared coefficients, and the converter file drops its local Truncate16 and its cmath include. The band_pass header needs including in both places.

A test should run the old route, converting, filtering in place with BandPassFilter and measuring with MeasurePeaks, and compare it band by band and segment by segment with AnalyseBands. It should cover mono and 8-bit sources, a length that does not divide evenly into segments, loud input near full scale where the truncation wraps, and both with and without kAnalyseNormalize. A heap census around it would catch a leaked copy or thread handle.